When a field with an allowed range (for example 1 to 255) gets a very large number such as 99999999999, validation says the entry is not a whole number. That is misleading: it is a whole number, just out of range, and the user should get the range message naming the bounds. Fields that accept any 32-bit value should keep reporting such an entry as not a whole number, because their only limit is the 32-bit size. Blank handling, sign handling and the messages for real non-numbers must not change.

Today the integer parser does two jobs at once. It reads blanks, an optional sign and decimal digits, and it also rejects anything that does not fit in an int32_t. The magnitude loop returns nullopt as soon as the value passes INT32_MAX + 1, and a positive result above INT32_MAX is refused at the end. CDataExchange::Int with a range sees only "no number", so it shows IDS_PARSE_INT even when the field has bounds and the text is a perfectly good whole number. The unranged overload simply forwards the full int32 range to the ranged one, relying on the fact that nothing parsed can fall outside it.

The cause is that the parser throws away the difference between "not a number" and "too big". I'll have it return an int64_t instead. I don't need the exact value of huge inputs. I only need something that stays outside every 32-bit range, so I'll clamp the magnitude at INT32_MAX + 2 on each digit with std::min. That is 2147483649. Negated it is still below INT32_MIN, and positive it is above INT32_MAX. Clamping on every step also keeps a long digit string from overflowing the int64 accumulator, which the early return used to prevent. Trailing blanks are still skipped, and junk after the digits still gives nullopt as before.

With the parser loosened, the unranged overload can no longer just pass the full int32 range. A too-large value would then produce IDS_PARSE_INT_RANGE quoting -2147483648 and 2147483647. For a field whose only limit is its storage size, that is not what the user should see. So both overloads go through one private helper that takes an optional pair of bounds. With no range, a value that fails a small FitsInt32 check counts as a parse failure. With a range, the ordinary bounds comparison on the int64 value yields the range message. I considered a separate flag or a second parser, but one helper with an optional range keeps the two paths from drifting apart. Once a value has passed either check it fits, so narrowing it with static_cast back to int32_t is sound.

The edge cases to keep straight are at the limits. "-2147483648" must still be accepted on an unranged field, since its magnitude of 2147483648 is below the clamp. "2147483648" and "-2147483649" must be refused there with the parse message. The same texts on a ranged field get the range message. A ranged field whose bounds are the full int32 range behaves like before for fitting values and now gives the range message for oversize ones. That is acceptable, since the caller asked for bounds explicitly. The save direction, which writes the value with QString::number, is untouched.

Beyond this file, the class header needs the declaration of the private helper and includes for optional and utility. Here I need algorithm for std::min. Callers of either Int overload keep the same signatures. I should still check whether any other code called the old parser directly.

Tests should pin down several cases. A huge number in a ranged field fails with the range text and its bounds. The same number in an unranged field fails with the not-a-whole-number text. Both int32 extremes round-trip. One past each extreme is rejected with the right message per overload. A very long digit string does not misbehave. Existing cases with blanks, signs and letters should keep their current outcome.